The result writers for the data file, the text save and the workbook still use the legacy names from the old settings module and count state. They take a row count called iTotal, read the data folder through cropData, and their comments talk about iFile_Save. The rest of the code is moving to descriptive names (rowCount, resultsSaved, SettingsStore), so these writers no longer match their callers, their header or the tests. The names in these writers should be brought into line with the rest of the code. Nothing they write, and no condition on when they write, should change.

These writers take the number of rows to consider under the name iTotal. It is used in several places. countDataLines, textSaveLines and fillResultSheet loop over row numbers 1 to iTotal and look each one up with findResultRow. writeCountTo returns true and writes nothing when iTotal is not positive. writeCount does the same check before marking the rows in the station journal. fillResultSheet places the workbook footer at row iTotal + 4. writeCount finds its target folder through cropData::Path_Data(). In short, the name describes where the value came from, not what it means.

The count state is being renamed. Its field iTotal becomes rowCount and iFile_Save becomes resultsSaved. The settings module cropData becomes SettingsStore, and the dialog Messageframe becomes MessagePrompt. Once that happens, this file breaks in two ways. It includes store/cropData.h, a header that will no longer exist under that name, and it calls cropData::Path_Data(). On top of that, its parameter names would drift from the header declarations, which move to rowCount at the same time. The parameter names alone would still compile, but keeping the implementation and the declarations in step is the point of the exercise.

I'll rename mechanically. I switch the include to store/SettingsStore.h and call SettingsStore::Path_Data(). I rename every iTotal parameter and every use of it to rowCount. That covers countDataLines, writeCountTo, writeCount, textSaveLines, saveTextF, fillResultSheet and saveExcelF, along with the footerRow arithmetic and the call forwarding it to fillResultSheet. I considered a thin alias such as a cropData namespace forwarding to SettingsStore, which would spare some edits elsewhere. I'm dropping that idea, because it would keep both vocabularies alive, and the callers in the save-results code are being updated anyway.

The bounds and conditions stay exactly as they are. The loops still run from 1 up to and including the count. The rowCount <= 0 short-circuit still returns true with no write. The journal is still marked only when rowCount > 0, and the footer row is still the count plus four. The checked-row filters in countDataLines and in the batch branch of fillResultSheet are untouched. Everything else I leave alone, including kDataFileName, the header lines, usdate::now() and the workbook's temporary-then-rename flow. One thing to watch: no local variable in these functions may already be called rowCount and get shadowed. The only new identifier is the parameter itself, but I'll still check each function body.

The header's doc comments need the same wording, for example "1 to rowCount" and "resultsSaved" in place of iFile_Save. In the save-results code, reads of state.iTotal become state.rowCount, assignments to iFile_Save become resultsSaved, Messageframe becomes MessagePrompt, and cropData::Operator_Name becomes SettingsStore::Operator_Name. Test sandboxes that build journal paths from cropData::Path_Data() need the new module name, and one test comment mentioning iTotal should change too. Whatever else still refers to cropData or the old count-state fields will stop compiling, which makes stragglers easy to find with a grep.

No new test is called for, since behaviour is meant to stay the same. The existing tests are the check. The line-formatting tests on countDataLines and textSaveLines, with a fixed `now`, should produce the same output. The journal markWritten test, which passes a count of 1 for one row and then 2 for two rows, still pins that only rows up to the count are covered. If the workbook footer position has a test, it should still expect the count plus four. A build of the whole project plus the existing test run is enough.